The score map spends memory it doesn't need to. Each cell stores both where its sources start and how many there are, and each source carries a parts byte that pads it out. The map should be smaller without changing what any reader sees per cell, including the hover text that lists which cells a command wrote.

Today the hover handler walks every cell in `o.Map.Cells`. For each one it scans `cell.SourceCount` entries starting at `cell.FirstSource` to see whether any source's `Command` is the best command. That relies on a per-cell count. Since cells' sources lie back to back, the count is redundant: a cell's range ends where the next cell's `FirstSource` begins, and the last cell's runs to the end of the sources. Dropping the count keeps a cell at 12 bytes. Moving the parts byte into its own array keeps a source at two words.

Once the count is gone, the loop has to use the map's `SourceBegin(c)`/`SourceEnd(c)` by index rather than doing arithmetic itself. The accessors clamp out-of-order or out-of-range firsts so the loop stays within the source arrays. The check still only reads `Command`, so indexing `Sources[k]` directly is fine here and a full `Source(k)` isn't needed. The other readers change the same way, and tests should pin the begin/end ranges for odd maps.